The capcode type names ("Personal", "Mail drop", "Group") and the pair length names ("Short", "Long") are written out again in the Freq. & Codes page rows. They should come from one place in the capcode code, so the lists and the names the code reports cannot drift apart.

Right now capcode_type_name has a switch that returns the three type strings. The codes page builds its type combo from its own plain_items list of the same words, and the length combos use their own "Short"/"Long" literals. The list order only stays right because someone keeps it in step with the window's own mapping of a list index to the type and group bits and back.

I'll put the texts in a static array kept in CapcodeType order, plus a second array for the pair lengths. capcode_type_name then just indexes the first array by the enum value. That drops the switch's fallback empty string, so the enum values have to stay 0 to 2. Both accessors get declared in the header with their order documented. The page rows then fill the type and length combos from these arrays, and the form's type-index logic can go through capcode_type. A test should check that capcode_type_name matches capcode_type_texts() at each index and that the length texts are "Short", "Long".